Only standard error is shown correctly on a Windows console; UTF-8 text such as non-ASCII disk names or paths written to standard output probably comes out garbled there. Output should show the intended characters on both streams, whether or not either stream is a terminal.

Today the platform layer has two single-purpose calls. StdoutIsTerminal checks only stdout, and Console uses it to decide flushEachLine_. WriteErrorText writes only to stderr. On Windows, WriteErrorText fetches the console with GetStdHandle(STD_ERROR_HANDLE). If GetConsoleMode succeeds, it widens the UTF-8 text and writes it with WriteConsoleW. Otherwise it falls back to raw fwrite. On POSIX it just uses fwrite. Nothing does this for stdout, so any UTF-8 text I want printed there would skip the console conversion.

Rather than adding a stdout twin of each function, I am making both take a std::FILE*. IsTerminal uses fileno or _fileno on whatever stream it gets. WriteText picks STD_OUTPUT_HANDLE when the stream is stdout and STD_ERROR_HANDLE for anything else, so only those two streams are meant. It flushes that same stream before WriteConsoleW so buffered bytes still come first. The header now needs <cstdio>. Console changes to IsTerminal(stdout) and WriteText(stderr, text), and any other callers still need a look. A test should pin down that on POSIX the bytes reach the chosen stream unchanged, and that redirected output of either stream gets raw UTF-8.